Two gaps in the requesters. First, there is no way to ask the user a Yes/No question, such as whether an existing output file should be replaced; only OK message boxes exist. Scripted runs also need to answer such questions, and an unanswered question should count as No. Second, the working folder is only put back after a file dialog when its path can still be named. If that folder has been deleted, the dialog's own change of folder (FLTK's chooser does this) sticks. The process should always end up back in the folder it started in.

Today `file_request` records the working directory as a string from `getcwd` into a `PATH_MAX` buffer. On failure it gets an empty string. After `platform().file_dialog(spec)` returns, it calls `chdir(before)` only if that string is non-empty and differs from the current one. The weak spot is the empty case. When `getcwd` fails, which happens once the folder has been removed, nothing is restored, and a backend that wandered to `/` leaves the whole process there. A path comparison cannot fix this, because the name is exactly what is missing.

So I want to hold on to the folder itself rather than its name. I plan a small keeper, `WorkingFolderKeeper`, created before the dialog. It probably keeps the folder open so it can return there without a path, and `restore()` reports failure. `file_request` keeps its current rule that a failed restore yields an empty answer. Pulling this into its own header also lets the requester drop its `unistd.h` and `climits` includes and the `working_directory` helper.

The Yes/No question goes through the platform as `question_box(title, text)`, wrapped by `req_yes_no`. The headless backend needs a script of boolean answers and a log of questions kept apart from the message log. An empty script answers No, which is the cautious default for a "Replace it?" prompt. The headless header should expose `headless_answer_question` and `headless_questions`, and `headless_reset_log` has to clear both of them. The other backends still need a look, since they may override the new virtual rather than having to implement it.

Tests come next. For questions: queue Yes and then No, ask three times, and expect true, false, false. All three should be logged in order with their title and text, and `headless_messages()` should stay empty. For the folder: open the current folder with `O_PATH` so the test can get home again. Create a temporary folder, enter it, `stat` it, remove it, and check that `getcwd` now returns null. Then install a backend whose `file_dialog` does `chdir("/")`, and call both `req_open_file` and `req_save_file`. Each should return the chosen path. Afterwards `stat(".")` must give the same inode and device as before, which proves we are back in the vanished folder. Finally reset the platform and `fchdir` home so later tests are unaffected.